The two VST entry points, processReplacing and processDoubleReplacing, route through a private templated helper. That helper uses `if constexpr` and `std::is_same` on the sample type only to choose a float or double loop function. The indirection hides which loop runs for each entry point and relies on C++17-only syntax. We want each entry point to choose its stereo or mono loop directly, in plain readable code, with no change in behaviour. The per-call stereo test should stay exactly as it is.

Today both entry points call the templated `process`. It computes `isInputConnected(1) && isInputStereo()` and then uses a compile-time type check to choose between processLoopFast and processLoopFastMono for float, or processLoopFastDouble and processLoopFastDoubleMono for double. The template gains nothing, because each instantiation only ever goes down one branch. It also forces the file to include `<type_traits>` and to use `if constexpr`. The neighbouring processStereo and processMono templates are different: they pass T straight through to the engine, so they keep their template form.

I'll put the condition and the two-way choice directly inside processReplacing and processDoubleReplacing. Each gets the same `isInputConnected(1) && isInputStereo()` test, evaluated on every call. Then I'll delete the `process` template and its private declaration in the class header, and drop `<type_traits>` if nothing else in the file uses it. I considered keeping one shared helper that takes the two loops as member pointers. But two short branches are clearer than that and cost very little duplication. The explanatory comment about picking a loop per call moves to sit above the entry points.

Behaviour must not change at all. Stereo input that is connected still uses the stereo loop. A missing second input, or a non-stereo input arrangement, falls back to the mono loop. The output-side checks inside processStereo and processMono stay as they are. A test should feed both precisions with the second input connected and disconnected, and with stereo and non-stereo arrangements. It should confirm that the correct loop runs and the output matches what the code produces today.